The display path only ever gets three-byte blue-green-red pixels from the 8-bit Bayer demosaicking. Windows and textures want four bytes a pixel (blue, green, red, 255), so every frame has to be widened in an extra pass before it can be shown. The demosaicking should be able to write that four-byte layout directly, with the same pixel values and the same failure rules.

Today DemosaicBayer8 and DemosaicBayer8NeighbourMean always write width times height pixels of three bytes. In DemosaicRow the output row sits at y times width times 3, and InterleaveBgr is called with the planes swapped according to RedInRow. ExpandGrey for the mono method also hard-codes a stride of 3. Any four-byte consumer has to copy the whole frame again. I'll add a trailing destPixelBytes parameter that defaults to 3, so existing callers keep their behaviour unchanged. The Image struct then carries pixelBytes. I'll also pick blue and red once per row rather than keep two InterleaveBgr branches, and call a new InterleaveBgrx when the stride is 4. That function builds each pixel as a little-endian 32-bit word with 0xFF on top. Writing the fourth byte as a separate store would vectorise poorly. ExpandGrey becomes a template on the stride.

ValidInput has to reject any value other than 3 or 4, and the header comment needs to say so. On the converter side, a shared Convert takes colourBytes, which lets ConvertForDisplayBgrx reuse it and also widen plain RGB and BGR frames. The test should check, for every convertible format and method, that the four-byte output matches the reference conversion pixel for pixel. It should use odd sizes such as 37×5 that leave remainders in the vector loops, and also check that bad input leaves dest untouched.